A loaded web page shows up as an opaque view. Scenario scripts and accessibility can list text from ordinary views, but they get nothing from a page. They cannot read a headline or paragraph, and they cannot find a link's words to tap them. Web pages should report their visible text the way reading does: each line of a block, with each link's words kept separate, and each entry placed where it sits on screen.

The view that draws a document overrides drawRect only. For visibleTexts it falls back to UIView's default, which probably returns nothing useful for a page. The document already answers linkAt and offsetOfAnchor through litehtml, so the layout data exists. It is just never turned into text entries. I'll give WebDocument a visibleTexts that walks the litehtml tree depth-first in order, under the existing mutex. It keeps leaf words that are visible and not comments. Each word is grouped with its nearest ancestor that is either an anchor with an href or not inline, meaning a paragraph or a cell. A new entry starts when that owner changes or the word's y moves by more than 2, which splits a wrapped block into lines. Whitespace leaves add one space to the open entry, and trailing spaces are trimmed when it closes, so empty entries are dropped. Rects are joined with CGRectUnion in page coordinates. WebDocumentView then overrides visibleTexts and hands off to its document.

The test loads package/index.html. It should find the headings, a paragraph line, and "Next stop" as an entry of its own. It converts that rect to window coordinates and taps its middle with TouchDriver. It then checks that the delegate is asked exactly once, with next.html resolved. Setting allow to false keeps the page from navigating. This proves the rects are real, tappable positions.